Several test files and the benchmark helpers each carry their own copy of small functions that build folder and script nodes for a test library. The copies differ a little: different signatures, one builds a script from a folder, the samples set args only when they are non-empty. When the node type changes, every copy has to be touched. The wanted outcome is one shared way to build test nodes, with each suite and benchmark keeping its existing call sites and behaviour.

In this menu test, folder(name, children) and script(name, path, args) sit in the anonymous namespace. Each sets a fresh QUuid id, the name and the kind, and then either children or filePath and args. The tray test, the window test and the benchmark header repeat nearly the same code. The tray test's script takes no path and makes one as /x/<name>.sh. The benchmark helpers sampleScript and sampleFolder have their own shapes. I'll move the two builders into one shared test header under a TestNodes namespace. This file then pulls them in with using-declarations, so its existing calls to folder(...) and script(name, path, args) compile unchanged. I could have made the shared script's path optional, but keeping path explicit matches this file and the window test. The tray test can keep a one-line wrapper that makes the /x/ path. sampleScript keeps its non-empty check by passing std::nullopt for empty args, and sampleFolder's callers, including the second benchmark's library(), switch to TestNodes::folder.

The node fields must come out the same as before: a new id per call, the kind set, children left nullopt when none are given, and args left nullopt when none are given. I'm also reflowing kCommands to one entry per line, which changes only the layout. No new test is needed. The existing menu, tray and window tests, plus the benchmarks building their forests, are what prove the shared builders behave like the old copies.